The save check of an order only says pass or fail. Its focus boxes carry cryptic names, and every failure has to move the focus somewhere. A sale date that is no date at all still slips through. The check should hand back the finished order with clear box names, and it should refuse a date that is not a date the way the store refuses a value that does not fit its column, leaving the focus where it is.

Today checkOrder returns an optional CheckFailure, and a failure always names a Box such as spname, sl or xsdate. The sale date step fails only when the text is empty or reads as a date outside the calendar. A text that does not read as a date at all passes, so the store later rejects it with a type mismatch. Callers also have to read the numbers from the texts a second time. I want the check to return either a store::Order or a failure, so the values it has already read go straight into the order. I am renaming the boxes to OrderBox with readable names.

The focus becomes optional, because a date that cannot be read gets the store's type-mismatch text and has no box to point at. Callers still need a look for the new variant and the optional focus. Tests should cover the order of the ten steps and the three cases for the date: empty, out of range, and unreadable. They should also check that each text is stored exactly as typed.